The import-all command only finds its inputs by looking inside one corpus folder for fixed bilara-data and stardict subfolders. Anyone whose scripture checkout and StarDict dictionaries live in separate places has to build a fake corpus tree or copy data around. Users need to point import-all at each source on its own with --bilara DIR and --stardict DIR, like --dpd already allows. When a folder is not given, the old location under the corpus stays the default. The error for a missing scripture folder should name the path actually checked, and the usage text should list the new options.

Today parseArgs knows two options that take a value, --out and --dpd. It checks for either one with a single condition and then picks the field to write with a ternary on the option name. In runImportCommand, the import-all branch takes the corpus from the first positional argument or from defaultCorpusDir(). It then hard-codes corpus + "/bilara-data" for importScripture and corpus + "/stardict" for gatherDictionary. Nothing lets a user pick those two locations apart from the corpus.

Adding two more options makes the ternary unworkable. I'll add bilara and stardict QString fields to Args and swap the compound condition for a small chain that sets a QString pointer to the matching field. The shared branch then checks that the next argument exists and stores it through the pointer. That keeps the one "%1 needs a folder" message for all four options, and anything else starting with "--" still reports as unknown. A table keyed by option name would also work. The pointer chain is shorter, though, and stays close to what is there now.

In import-all, I'll work out bilara and stardict once: use the option if the user gave it, otherwise corpus plus the old subfolder. The isDir check, importScripture and gatherDictionary all use those values. The error now reads "No bilara-data folder at <path>", which makes sense for both an explicit folder and the default. The corpus positional stays meaningful when the user overrides only one of the two. The stardict path still gets no existence check here. A missing folder is probably handled or logged inside gatherDictionary, but that needs a look. The DPD lookup, its warning, and the per-pair log all stay as they are.

importUsage must list --bilara DIR and --stardict DIR on the import-all line. The options are parsed for every command, not just import-all, so other commands would accept them and quietly ignore them. That matches how --dpd is treated today.

Tests should cover the following. Each of the four options stores its value in the right field. A trailing --bilara or --stardict with no value gives "needs a folder". An unknown "--x" still errors. import-all without the new options resolves to corpus/bilara-data and corpus/stardict. With the options, it uses exactly the given paths, and the error message prints the resolved bilara path when that folder does not exist.